A combo box that is not editable and has NonEditableAsLabel set, including an auto-editable data-aware look-up combo box while browsing, renders as a plain label. That label does not stand where the control stands. In a callback (async) update the label's element is placed by the label's own left and top, which are not taken from the combo box, so the element jumps away from the control's position. The label also ignores the control's Align and style render options. The shown label should match the combo box's position, alignment and styling on both full and callback renders.

Today every label render in TKXCustomComboBox calls CreateInnerLabel, which builds a fresh TKXLabel with no owner and copies over the name, background colour, web font, CSS, hint, visibility, z-index and caption. For bounds it passes the new label's own Left() and Top() together with the combo box's Width() and Height(), so only the size follows the control. A callback update positions the element by the label's left and top, so the label lands at the fresh label's default position and not at the combo box's. Align and StyleRenderOptions are never copied at all.

I want one routine that brings any label in line with the control. It covers name, colour, CSS class, style render options, font, hint, align, bounds taken from the control's Left, Top, Width and Height, visibility, z-index and the caption from InnerLabelCaption. The caption goes in unescaped because the label escapes it itself. CreateInnerLabel keeps its owned-by-caller contract and just calls this routine, so any other caller gets the corrected label too. For the combo box itself I keep one label in a member, FInnerLabel. It is made on first use and refreshed on every later render, and both RenderHTML and RenderAsync go through that accessor. A single kept component is less churn than building and dropping one per render, and probably suits repeated callback updates better. Either way the refresh has to run each time, because the control can move, be hidden or change its selection between renders.

Some edge cases. On first use the label comes straight from CreateInnerLabel, so it is already in line and needs no second update. Later renders must pick up moved bounds and a changed caption, for example after the hostile-caption reset sets the item index to 0. Align is now copied, so an aligned combo box should give an aligned label. Whatever Align does to bounds is probably fine, since the bounds are set after it. The header needs the new routine, the accessor and the owned member field declared.

Tests should pin the position. A non-editable combo box placed with SetBounds(40, 30, …) should render a span, and its KXLABEL callback should report left 40px and top 30px. An auto-editable DB look-up combo box in browse mode, after Edit and Cancel on its dataset, should also produce a KXLABEL callback. That callback should carry innerhtml "City 1" and the same 40px and 30px left and top.